Two problems come up when the error report or update checks fail. First, the failure messages give only the server's status, such as "Máy chủ nhận báo lỗi trả mã 404 Not Found.", and never say which address was contacted. Users and support therefore cannot tell whether the deployment points at the wrong place. Second, a deployment whose update server sits in a folder, especially one written with a trailing "/", produces a doubled slash instead of paths inside that folder. Failures should name the full address. Folder-based servers should work with or without the trailing slash.

Right now send_error_report builds its target by appending "/reports" to deployment.update_base_url. A base of origin plus "/x/" therefore yields "/x//reports". The status-failure message names only the status text, so the reader has no idea where the request went. The manifest and release downloads have the same weaknesses. The reason-phrase table is also private to this file, while the update path prints phrases as well.

I want every address built in one place. Deployment settings should provide an address_of("reports") that joins the base and the path and handles a trailing slash, instead of each call site concatenating strings. The alternative is stripping slashes at each call site, which repeats the logic and drifts apart over time. I'll move standard_reason_phrase into http_status.h and have it return an optional. status_text keeps its current behaviour, giving "404 Not Found" or the bare number. In the other suite, the update messages for 599 show "<unknown status code>", while the error report shows plain "599". I'll keep that difference as it is. Each failure should read "Không gửi được báo lỗi đến <address>: " followed by the existing status sentence. The downloads get the same treatment with "Không tải được <address>: ".

The existing status test should build its expected message from the https origin plus "/reports" and the status text. A new test should configure update_base_url with "/x/" appended, dispatch send_error_report, and expect a failure naming origin + "/x/reports" with a 404, because nothing is served there. That test fixes two things: no doubled slash appears, and the address shows up in the message. The manifest tests should cover "/x" and "/x/" and check the exact paths requested.